The open-file dialog always starts in the program's folder, because the Qt dialog code decides that itself by reading the application's global state. Each caller should choose the starting folder, so picking a logo and any later file choice can each open where they make sense.

Today `QtDialogs::ChooseOpenFile` calls `QFileDialog::getOpenFileName` with `AppFolder`. Its comment explains that this is where the user is asked to put the logo. To get that value it includes `shell/CommonVariables.h`, so the platform layer depends on program-wide state, and a policy that belongs to one caller is fixed for every caller. I will make the starting folder a parameter of the pure virtual `Dialogs::ChooseOpenFile` and of the free forwarding function. The Qt implementation then passes it straight through and drops that include.

I rule out two alternatives. A default argument on the virtual would be resolved by the static type, so implementations could quietly disagree. A setter on `Dialogs` would bring back hidden state. With an explicit parameter, every caller has to decide. An empty string lets Qt choose its own default folder.

`CancelledDialogs` and `ScriptedDialogs` need the new signature. The scripted fake can ignore the folder for now. The existing callers, probably the logo picker, need a look so they pass `AppFolder` and keep today's behaviour. A test should show that the free function forwards the folder unchanged to the dialogs in use. Ideally it should also show that the logo picker asks to start in the program folder, which means the fake has to record the folder.